The test helper that queues a click at a screen point always sends it to whatever widget is under the pointer. A test that has just shown a window there cannot direct the click to that window. It should be able to name the target window, while the old behaviour stays the default.

Right now queueClickOnScreenAfter asks QApplication::widgetAt for the widget under the global point and asserts it is not null. It then hands that widget to the widget-based click, which maps the point and finds the window. That works only when the new window is already the top-level under the pointer. A window the test has just shown may not be found there yet, so the click lands elsewhere or the assertion fails. I don't want to wait for the window system. I'd rather let the caller pass a QWindow pointer, defaulting to nullptr so existing callers keep today's lookup.

Because the target can now be a bare QWindow, I am splitting the posting of the press and release into a window-level click that takes local and global points and a stamp. The widget click then calls it. With no window given, I take the window handle of the top-level of the widget found under the point, or nullptr. The same assertion then reports an empty spot. The local point comes from window->mapFromGlobal. The header only needs a forward declaration of QWindow. A test should pin down that a click queued with an explicit window goes to that window even before it is what widgetAt finds.